The CLI's JSON output mishandles names that are not plain ASCII. Project, module and routine names, routine types, and project and component file paths all go through a text conversion that ignores which code page the text is in. Anything written in a non-Western code page comes out garbled in JSON. Each piece of text should be converted from the code page it actually uses, so that tools consuming the JSON get correct UTF-8.

At present ProjectJson, ComponentJson and RoutineJson pass every string through VbText with no code page. Names inside the VB model follow the code page of their own project or module. File paths follow the host's code page, the one the VBE reports. A single implicit conversion cannot be right for both kinds of text. The other commands are already moving to this split: CommentCommand, tidy and the run report convert module names with the component's TextCodePage, and they render paths with a run-wide code page through MessageText/DisplayMessage.

I'll follow that split here. Project names use project.TextCodePage(), and project files use MessageText with project.Vbe().TextCodePage(). For components, the name takes the component's page, and the file from ComponentFile takes target.Vbe().TextCodePage(). In RoutineJson I read module.TextCodePage() once and use it for both the routine name and the string GetRoutineType returns, because both come from that module's source. I won't feed the paths through VbText with a component page, since paths are not module text. A test should load a project whose modules use a non-Western code page and check that the names in the JSON are the expected UTF-8 characters. It should also check that a non-ASCII file path appears correctly.